The damaged-list tests build the same two-item fixtures by hand in more than one place. The two zones ("Gate" with three points, and "Yard") appear in the VCA test and again in the own-engine zone test. The two VCA class objects ("Bicycle" and "Truck") are written out inline too, although the VCA Core record shares that class list. I want each of these fixtures defined once, so the damaged-list tests for every engine read the same data and stay in step when it changes.

Today DamagedListsKeepWhatTheyRead builds a TAnalyticsVCAZones with two zones, ID 4 "Gate" with points {1,2},{3,4},{5,1} and ID 9 "Yard". It serializes that and passes the bytes to test::ExpectDamagedListKeepsItsItems. It does the same for a TAnalyticsVCAClassObjects holding "Bicycle"/7 and "Truck"/8, and for the counters. The own-engine test repeats the zone setup almost word for word on TAnalyticsSentrovaZones.

The zone types of the different engines share the ID, Name and Points fields, so a helper templated on the zone-list type can serve both. I'll add test::TwoZones<TZones>() next to WithStoredCount in the shared test header, and an inline test::TwoClassObjects() there too. The header then needs to include the VCA config header for TAnalyticsVCAClassObjects. The counters stay local to the VCA test because only that record uses them.

One difference needs care. The own-engine fixture also sets Rules.AbandonedObjectsRule.Active on the second zone, and that field is specific to the Sentrova zone. If the shared helper is to stay engine-agnostic, it cannot set it. That test therefore loses that detail. This is probably fine, since it checks that items survive a too-high stored count, not what their rules contain, but I should confirm that the comparison in ExpectDamagedListKeepsItsItems still uses enough distinct data to be meaningful. The class-object check still passes DefaultVCAClassObjects() as the expected tail. Both tests should behave exactly as before, apart from that one flag, and keep passing.